The VAT statement, the tax panel and several grids each write amounts, rates and quantities through their own small helpers. Each helper reads the locale separators its own way, so the same number can come out differently in different places. Amounts and rates should read the same everywhere, and the tax-totals statement should write its rate the way the tax panel does.

Right now VatStatementRate and VatPanelRateText each take a rate's exactText, trim trailing zeros and then a trailing point. The panel version also adds a leading blank when the rate is not negative. Amounts go through display with separators fetched from CellDecimalSeparator, from state().locale via firstChar or firstOr with different fallbacks, or through plain with a local decimalSeparator. In one place the thousands fallback is an apostrophe and in another an empty QChar. These copies can drift apart. The statement's rate should match the panel's by definition, not by two copies of the same code.

I'll route all of these through core/NumberFormat.h: AmountText (with Grouping::None for item fields), RateText with PointLocale, QuantityText, SignBlank, DecimalSeparator. Then I'll drop VatStatementRate, VatPanelRateText and AuxNumberText from the headers and rewrite the comments to say the rate is a point-separated plain number whatever the locale. TaxAccountText can also use SignBlank. Any remaining callers of the removed functions still need a look. Tests should check "1'076.00 7.6%: 76.00", and also that rates like 8 and 2.55 and negative rates keep their form. One concern: RateText goes through toDouble, so exact rates must not gain rounding digits.